When an RFC 2217 device server accepts the TCP connection but never answers the serial line settings, the operator gets the plain "connection timed out" message in Chinese. That message blames the network and has an English technical phrase spliced into the middle. The operator should be told what actually happened, entirely in Chinese, with advice that fits: check RFC 2217 support, or set the port on the server and connect with tcp://.

Right now `Rfc2217Line::negotiate` reports `OpenFailure::TimedOut` in two cases: when the server never takes up the com port option, and when it never answers the line settings in time. `openFaultText` then gives the same text for both of these and for a real failure to connect. It says the connection was not finished within the timeout and suggests checking the network. It also appends `fault.detail`, which is an English sentence such as "the server did not answer the line settings in time". That sentence lands in the middle of the Chinese text.

I will add a separate failure kind for a peer that took the connection but left the settings unanswered, and use it in both negotiate branches. The Chinese text for `TimedOut` will drop the detail argument. The new case will name the timeout in seconds and suggest RFC 2217, or setting the port to `line::kBaudRate`,n,8,1 and switching to tcp://. The English `openWords` still needs a matching case, and it can keep the detail. The tests that expected `TimedOut` must now expect the new kind. They should also check that the Chinese text contains "没有回应串口参数的设置" and has no run of English words.